The virtual clock's scan for the next-due timer is a hot path, and its cost is dominated by the mispredicted branches in its loop rather than the work itself. The next-due timer changes constantly, so the compare-and-update branches are close to random. The scan should be faster while picking exactly the same timer and the same runner-up due time as it does now.

Today `scan()` walks `due_` and, for each slot, takes one of two data-dependent branches. Either the slot beats the current best (earlier due time, or an equal non-`kNever` due time with a smaller `order_` than the best's), or it may lower `runnerUp`. The result is cached in `cached_` and `runnerUpDue_`. Because which timer is earliest shifts all the time, those branches mispredict often. I want each step computed unconditionally as a `better` flag, with every variable updated by selects. That lets the compiler emit conditional moves instead of jumps. I also want a short comment explaining why the loop looks like this.

To avoid indexing `order_[best]` while `best` is still -1, I track the best slot's order in a local initialised to 0. Since orders are unsigned, a `kNever` slot can never win a tie against the initial `kNever`/0 state, which preserves the old `due != kNever` guard. Once a real best exists, ties compare against its stored order exactly as before. Tests should pin down these cases: equal due times resolved by lower order, all-`kNever` timers leaving `best` at -1, an empty list, and `runnerUp` tracking the second-earliest due time in either position.